The HTTP executor's tests cannot show what happens when the first pinned address accepts the SYN path but never completes the connect. Refused ports are covered, but hangs are not. I need a test fixture that gives an address and port where a connect stays pending. With it, the tests can show that a hanging address times out after the configured connect timeout, reports "i/o timeout", and falls through to the next address.

Today the test support code has ClosedPort, which gives a port that refuses connections. That only covers the fast failure path. To make a connect hang on loopback without needing root or firewall rules, I bind and listen with a backlog of zero and never call accept. Then I open non-blocking connects to that same address until one of them stays pending. Once that happens the accept queue is full, and later SYNs to the port are dropped, so a real client just waits. I cap the attempts at 8 and wait 100 ms on each with poll. If a connect finishes or fails right away, the loop moves on to the next one. If poll returns 0, that connect is hanging and I stop. The fillers and the listener have to stay open for the object's lifetime and be closed in the destructor. I delete copying so the descriptors have exactly one owner.

The bound port is read back through getsockname, checking for IPv6 versus IPv4. This means a caller can pass port 0 and then hand stalled.port() to the real server on 127.0.0.3, so both addresses share a port. If bind or listen fails, I throw with strerror so setup problems are visible. The tests should pin down two things. First, with two addresses, the request succeeds through the second address once the first has timed out after connectTimeout. Second, with only the stalled address, the result is a retryable connect_failed whose message ends in "i/o timeout".